When the two "leaves the old file whole" tests in the SaveTextFile suite fail, the report dumps the entire file contents, which can be tens of kilobytes of text. A failure should instead read as a short note that the old file changed, so the log stays usable.

Both tests, WriteFailingHalfwayLeavesTheOldFileWhole and FolderThatFillsUpLeavesTheOldFileWhole, check the surviving file with EXPECT_EQ on support::read_file against old_text. When that check fails, googletest prints both strings in full. In the full-folder case the failed save writes std::string(60 * 1024, 'n'), so a partly overwritten list.csv could probably hold a large run of repeated characters. Printing it buries the useful line, which is the write-error message checked just above, under a wall of text.

I will compare with == inside EXPECT_TRUE and stream "the old file changed", so a failure shows that message instead of the file contents. The checks stay just as strict. I leave the neighbouring EXPECT_EQ checks on the error text and on names_in alone, since their output is short and showing the values there helps. The rest of each test stays the same, including the rlimit and SIGXFSZ restore and the "no part file left behind" note.